The plot windows and launchers (contour, f(x), 2D, polar and surface) sit loose at the top of the tools directory beside unrelated tools. They should be grouped in their own plots area, as the unit converter already is, so the tools tree stays navigable. Every file that includes them needs to follow the new locations.

This file is a timing test covering the launch-to-first-paint path and the surface window's rotation bar. It includes seven plot headers by their flat paths under tools/: ContourPlotLauncher, ContourPlotWindow, FxPlotLauncher, Plot2DWindow, PolarPlotWindow, SurfacePlotLauncher and SurfacePlotWindow. Those headers are moving into tools/plots/, and the matrix window is going to tools/matrix/. Once that happens the old paths no longer resolve. The unit converter already lives in tools/units/, so the subdirectory layout matches a convention the project uses. I prefer that to adding an include search path that would hide the directory.

So here I only rewrite the include paths. Nothing else in the test depends on where the files live. The other tests that include these headers need the same edit, and so do the moved sources' own includes, such as the new SurfacePlotWindow source. The build files probably list the moved sources too and need checking. No new test is needed. The existing tests compiling and passing is the check.